The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and long calls and signatures wrap at a narrow width. That looks different from the rest of the style the team wants, and it makes diffs noisy whenever someone reformats by hand. I want the driver library, its C entry points and the tests reformatted to one agreed style, done mechanically so it stays stable. The change must not alter behaviour or the exported interface.

Right now every function definition in this file puts its opening brace on the signature line. That covers `tableFile`, `callText`, `copyOut` and all the `extern "C"` entry points, from `ax_init` through `flx_channel_connected`. Guard clauses are written as one-liners, like `if (out == nullptr) return 0;` or `if (ssid != 0) out += ...`, and the path-building loop in `strpath` keeps its body on the `for` line. The `l2_send_ui` signature wraps early, putting `info_length` on a second line. The driver implementation and the two test files follow the same habits.

The target style is this. Function definitions get their opening brace on its own line. Every controlled statement of an `if` or a braceless `for` goes on its own indented line. The line width gets wider, so signatures and calls that now wrap can be packed more tightly. In `l2_send_ui`, for example, `int info_length` moves up and only `const void* info` wraps. Some things stay the same. Blocks that already use braces, like `for (...) {`, keep the brace attached, and so do class definitions such as `class DriverApi : public ::testing::Test {`. Short inline members like `void TearDown() override { ax_exit(); }` and the empty constructor `Driver::Driver() : queue_(counters_) {}` stay on one line. That points to a rule that breaks only before function-definition braces, not a blanket Allman style.

I want this driven by the formatter configuration rather than edited by hand. Otherwise the next person's editor will drift it back. The alternative would be to adjust only the column width and keep attached braces. But the single-line guards are the part that hides control flow when reading `strcall` and `strpath`, so splitting them is worth doing too. After that I run the formatter over the whole tree: this file, the driver implementation (`boundedText`, `ownCall`, `Driver::init`, `Driver::exit`, `Driver::link`, `Driver::ident`, `Driver::sendUi`) and the tests. Mixing styles between files would defeat the purpose.

There are a few edge cases to watch. The formatter splits adjacent string literals: the test's `"Gr\xFC\xDF" "e\xC0\xDB"` ends up on two lines. That separation is actually required, so that `\xDF` is not read together with the `e` as one hex escape. I need to confirm the two pieces stay separate literals and are not merged. The trailing byte comments in the expected KISS frame must remain aligned with their rows. The symbol-name list in the load test gets rewrapped, and I check that no name is lost. Conditions that now fit on one line, like `infoOk` in `sendUi`, must keep exactly the same operators and grouping.

Nothing outside whitespace and line breaks should change. In particular, `copyOut` still truncates to `limit` and writes the NUL. `callText` still stops at a blank or NUL and maps non-alphanumerics to `?`. The exported names and signatures stay identical, so callers loading the library by symbol are unaffected.

For verification, the existing tests are the guard. The load test checks that all nine entry points resolve and that the codec symbol stays hidden. The API tests check the exact KISS bytes for a UI frame and the formatting of calls and paths. They should pass with no edits beyond layout. Beyond that, running the formatter a second time should produce no changes. If there is a format check in the build, it should be satisfied across the repository.